The test host fake ignores schedule requests, so nothing can check what a plugin asks the host to defer. Now that plugins get deferred callbacks and named timers through the host's scheduling, tests need to see each request: its name, callback, user data and delay. They also need to fire the callbacks on demand, as the host would once the delay passes.

Today RecordingHost's Schedule entry point is an empty stub. It discards the name, the DulScheduledCallback, the user data, the delay and the trailing flags argument. Subscriptions, unsubscriptions and log lines are all recorded into public vectors, but scheduling leaves no trace. PluginCore is gaining a PluginScheduler that goes through the host, and Shutdown now calls ClearTimers. With the stub as it is, a test cannot observe a request or drive a callback. I'll follow the existing pattern: a Scheduled struct holding name, callback, userData and delaySeconds, pushed onto a public scheduled vector through From(api). I copy the name into a std::string because the caller's pointer may not outlive the call. I leave the flags argument unrecorded for now.

To run callbacks I'm adding RunNextScheduled. It copies the front entry, erases it and only then invokes the callback. A callback that reschedules itself, as a repeating timer probably does, then pushes onto the vector after the erase, never while the front element is in use. The method assumes the queue is non-empty, so tests should check scheduled's size first. Tests should pin down the recorded name and delay, that running an entry calls the plugin's callback with its user data, and that a rescheduling timer leaves exactly one new entry behind.